The filter-graph test for a paused graph whose decoder waits on a full renderer just sleeps a fixed 400 ms and checks nothing. It should confirm that the decoder has actually backed up and blocked, so the test is neither slow nor passing by luck.

Right now, after Stop and Pause, the test calls WaitUntil with a predicate that is always false and a 400 ms limit. That is a plain sleep. Whatever state the graph reaches, the test goes on, so it proves nothing about the decoder waiting on the renderer. It also costs the full 400 ms on every run and gives no stronger result on a slow machine. The same kind of fixed sleep is being swapped for real waits in other tests, using WaitUntil and the process-state helpers CurrentThreadId and ThreadIsAsleep.

What I want to wait for is the actual backed-up state. The decoder no longer wants input on its first input pin, exactly one thread named "media-vdecode" exists, and that thread is asleep. That shows the renderer's queue is full and the decoder is parked, with its own input filled behind it. I'll use WaitUntil's default timeout and wrap it in ASSERT_TRUE so a hang fails the test instead of passing quietly. Requiring exactly one thread catches a leftover decode thread from before the Stop. The file needs the ProcessState include.